When XDG_RUNTIME_DIR is unset, the window endpoints go to a predictable per-uid folder under /tmp. Anyone can create that name first, and then windows quietly become private to the process. The launcher and the monitor then never reach each other, and nothing tells the user why. The fallback should stay inside the user's own home and never use a shared folder. When the folder is refused, the reason should be available so the program can report it and exit. A peer that never finishes its request should be dropped after a timeout. A message's strings should have a small total cap.

Today `DefaultWindowFolder` returns `$XDG_RUNTIME_DIR/torvel`, or else `/tmp/torvel-<uid>`. `PrepareFolder` returns only a bool, so a refusal is silent. The launcher also builds its lock path from `DefaultWindowFolder()`, so it may open a file inside a folder the system has just refused. Connections have no deadline, so a peer can connect and stall. Each of up to 8 strings may be 1 MiB, so one request can buffer a lot.

For the fallback I'll use `$XDG_CACHE_HOME`, or `~/.cache`, plus `torvel-windows`. It sits in the user's home. If neither variable nor a home is known, the result is an empty path, and that becomes a refusal with a readable reason. On a fresh home the cache parent may not exist yet, so I create it and chmod it 0700 before `mkdir` of the folder. `PrepareFolder` then returns a string: empty when usable, otherwise the specific reason (cannot create, not a folder, owned by another uid, others may write, too long for a socket address). The reason is exposed to callers along with the folder path. `main` prints the reason and returns 1, and it takes the lock path from the system's own folder.

The request timeout becomes a constructor parameter that defaults to `kDefaultSendTimeout`. Each connection gets a steady-clock deadline, probably enforced with a timerfd on the loop. The cap changes to 64 KiB across all strings, and the wire comment must say so. The parser should report malformed as soon as a length field pushes the total over the cap, without waiting for those bytes. Tests should check that two strings of half the cap each fit, and that half plus half+1 needs more data up to the second length field and is malformed once that field is complete. They should also cover the environment combinations for the default folder, the refusal messages, and that a missing cache folder gets created.